Row-index range checks are written out by hand all over the editor, and each one is spelled a little differently: `n < 0 || n >= count`, `i > lastRow()`, `r > rowCount() - 1`, `DropPstRow > PstRec::GlobalPreset`. That makes it hard to tell at a glance whether the bounds are right, and easy to slip on one of them. I want the "is this a valid row of a collection of N rows" question answered the same way everywhere, including in the switch page's display, activate, title-entry and set-default handlers, so that it reads the same and behaves the same in all of them.

In the switch container, `DisplaySw`, `ActSw`, `InSwTxf` and `MakeDefault` each guard their qint64 switch index against `SwRec::ShownSwitches` with a hand-written pair of comparisons. `DisplaySw` writes the positive form, `n >= 0 && n < ShownSwitches`. The other three write the negated form and return early. Both forms mean a half-open range [0, ShownSwitches), and `DisplaySw` and `InSwTxf` then cast the index to `std::size_t` to index `Ovl_SwSw`, `Txf_SwSw` or `TtlSw`, so the lower bound really matters. Keeping both forms makes the reader check every site.

I'm putting one helper in ui/Rows.h, `ui::isRow(n, count)`, and switching every site to it: this file, the preset, global and MIDI editor pages, and the preset text helpers. Where the count comes from a widget I'll use `isRowOf(widget, n)`. Some callers pass an int and others a qint64, so the helper has to work for both without narrowing. Some older checks use inclusive upper bounds, such as `> lastRow()` or `> PstRec::GlobalPreset`. Those have to become the matching exclusive counts, and I still need to confirm that `PstRec::Count` equals `GlobalPreset + 1` and that `lastRow()` equals the row count minus one. If either one is off, a bound moves. In this file the behaviour should stay exactly as it is.

A test should pin down the edges. -1 and `ShownSwitches` should be rejected, and 0 and `ShownSwitches - 1` accepted. For `ActSw`, a rejected index must leave `PressSw` unchanged. For `DisplaySw`, an out-of-range index should leave every oval black.